Saving changes to a text file (entry updates written through a transaction) leaves no record of what changed in the file's bytes, so such a change cannot be undone later. A save should note its byte change in the undo journal, as the sort-environment save is also meant to do.

Today the transaction's WriteChange runs MakeBackup, WriteNewTextFile and TakeFileName in turn, then may tell the user about other hard links. Nothing keeps what the write did to the file's bytes, so the undo journal learns nothing from a transaction. I plan two additions to Transaction. MeasureChange is a new step that runs after the new text file is written and before it takes the file's name, while old and new text both still exist. RecordChange runs only after every step succeeds, so a write that failed is never journaled. The result sits in an optional ChangeWindow named change_. It stays empty when the change is too large to keep or cannot be measured. In that case RecordChange just records nothing and the save does not fail. Probably MeasureChange should return a failed status only for real errors and never for a change that is too big.

The sort-environment save gets the same treatment. Its local ReadWholeFile moves into platform::ReadWholeFile. It records through context.journal, when there is one, and only when ChangeWindowOfTexts reports Changed(). Tests should check three things: a successful transaction records one journal entry for the path; a failure in any step records none; an oversized change is saved but not journaled.